The art generator writes cursors, the intro still, menus, sections, the reading catalogue, shelves, questions and a few content tiles, but several parts of the program still have no generated art. There is no application icon for the window or the desktop theme. The book screens, the list screens and the page viewer (its index picture, its button bar and its pages) have no resources or content pictures. A fresh build therefore shows missing or blank imagery in those places. The generator should produce all of them along with everything else.

Today `writeResources` loops over the cursors and writes the intro still. It then hands off to per-area writers for sections, reading, shelves and questions. `writeContentPictures` writes the exit and search hot-spot tiles and then the question content pictures. Nothing produces an app icon, and the book, list and page-viewer areas are not covered. Each area already lives in its own art unit with a write function, so I'll follow that pattern. I'll add headers for the app icon, book, list and page art, and call their writers from this catalogue. The alternative would be to inline the painting here, which would bloat the catalogue.

The icon is written at 48, 64, 128 and 256 pixels under `app/ovta-N.png`, each painted at its own size rather than scaled down from one image. The window can pick one size and the theme install the rest. Book art is split the same way questions are: interface resources go in `writeResources`, and content pictures go in `writeContentPictures`. The page viewer is the odd one. Its pages are run-length bitmaps in their own format, not images that fit `ArtWriter::write`. So `writePagePictures` takes the output directory, and `ArtWriter` probably needs an `outDir()` accessor if it lacks one. Its index picture and button bar still go through the normal writer via `writePageResources`.

The build or install rules probably also need to pick up the new source files and the icon paths. A test should run the generator into a temporary directory and check two things. First, all four `app/ovta-*.png` files exist at their stated dimensions. Second, the book, list and page outputs appear, and the page bitmaps land under the output directory.